The manual's TRiDaS section in export.html should say plainly what the TRiDaS export writes. The export puts every record into a single object, whatever groups the records belong to. Users reading the section could reasonably expect one object per group, and nothing ties the page to what the export really does. The manual should state the single-object behaviour, and a check should catch the page and the writer drifting apart later.

WriteTridasDocument takes the project fields, a list of records and a progress, and returns the document bytes. From how it is used, it writes all given records under one object and does not split them by TRecord::Group. I am not changing that. The writer's output is what users actually get, and splitting by group would mean deciding how groups map onto TRiDaS objects. So the text has to match the code. The TRiDaS section of export.html probably needs its sentence about objects reworded so that it says "one object".

The test sits with the other Help tests, which already pull a section out of a page with pageSection and QTextDocumentFragment. It has two halves. First it builds two empty records with keycodes A1 and B1 and puts them in two different TGroup instances. It writes them with a TSilentProgress and checks that the document holds exactly one object element. The count covers both a bare object tag and a namespace-prefixed one, because I do not want the test to depend on how the writer prefixes elements. Second it takes the plain text of the "tridas" section, simplified. It finds the first sentence containing the word "object" or "objects" and requires that sentence to contain "one object". If no such sentence exists, an assertion fails and prints the section, so an empty section is caught too.

Only the first sentence that mentions objects is checked, so that sentence must carry the statement. The test needs includes for base/progress.h, exchange/tridaswriter.h and model/record.h.